When notifications are batched, a notification the host refuses can fail outside the block that sent it, for example after a file's backup or unpacking has already finished. That misattributes the failure. It should fail within the block it came from, exactly as it does when notifications are sent one at a time.

FlushNotifications hands the pending batch to the host, or with onlyWhenDue only once the first queued notification has waited kBatchInterval. Without batching, each Dispatch goes out immediately, so a refusal surfaces inside whichever block issued it. With batching, a notification queued during, say, a file's unpacking may only be sent later, and its failure then lands in another block's catch handler, or outside every handler. The run's error handling then attributes it to the wrong step. Making Dispatch synchronous again would throw away the batching.

The approach is to flush at the boundaries of each block whose failures the run catches. Those blocks are a file's backup and unpacking, the manifest's unpacking, the self-update, and the hosts file. The flush at entry pushes out anything older so it can't be blamed on the new block. The flush at exit makes the block's own notifications fail inside it. These are probably unconditional calls, not onlyWhenDue ones. I'm documenting this contract on FlushNotifications, and the call sites in those blocks have to follow it. A test should make the host refuse a notification sent during one block and check that the failure is reported for that block, not the next.